The engine's central class currently forwards player lookups and session registration on behalf of its player-handling part. Callers such as the login flow and the test harness go through these pass-throughs. This keeps the facade large and hides which part actually owns each operation. The wanted outcome is that callers reach player operations directly through the part that owns them, and that the forwarding wrappers are gone. Login behaviour must stay exactly the same.

In the login code, `Login::run` and `Login::readName` ask `_main.userExist(...)` whether a name is already a known player. In the same way, `Login::run` registers the session through `_main.addAdventure(...)`. Inside Main each of these only forwards to `_players`. `userExist` is `userFind(name) > 0`, and `userFind` itself forwards. The wrappers add nothing, and the facade comment in Main is being reworded to say that it hands out its parts rather than forwarding.

Main now exposes `players()`, which returns the registry, so every call in Login becomes `_main.players().userExist(...)` or `_main.players().addAdventure(...)`. I have to include the registry's header here, because Main's header probably only forward-declares it. I keep the call sites one-for-one so that the logic does not move. That covers the check before `mayCreatePlayer`, the exemption for over-long names kept by older versions, and the multi-user check that a player's name can still be a word. The `LoginRefusedException` handling around `addAdventure` stays as it is. One thing needs a look: whether the registry's `userExist` keeps the same "greater than zero" meaning that Main's wrapper had.

Other callers have to follow. The test session already calls `main.players().addAdventure`, and the harness drops its `using` of `fillGlobalContext` and `fillUserContext`. Any other use of the removed Main members still needs a search. The existing login tests should keep passing unchanged. They should confirm that an unknown name still goes through the new-player gate, that an over-long known name is accepted, and that a known name with a wrong password is refused as before.